The user-permissions lookup is declared in a UI header that only the list windows and editors see. It belongs with the other small database questions every window of both libraries asks, so any window can use it. Existing callers must keep working unchanged. It also needs its own test.

Right now this UI header declares TUserPermissions and ReadUserPermissions. Its comment says the lookup is one short-lived query on "Data_Base" that is freed even when it fails. That is exactly the shape of the global routines: a company name, the server clock, a sequence value, each answered by a query of its own on that connection. So I am moving the struct and the function into the GlobalRoutines header and implementing it there with NewLibraryQuery. It reads KELDO.PKG_KELDO's get_NO_INSERT, get_NO_UPDATE and get_NO_DELETE through NVL(...,0), and a flag is forbidden only when the value compares equal to 1. I am also updating the header's opening comment to list the permissions.

I could leave a forwarding declaration here, but the UI header then keeps a second definition of the struct. Instead it includes framework/GlobalRoutines.h. The list windows that include this header still get ReadUserPermissions without any edits of their own. Editors that include it some other way still need a look. The test should pin down several cases: null reads as not forbidden, each flag is set independently, a value of 2 does not forbid, and a failing query throws EDatabaseError.